After the exit event is set, a request can still go out on the serial line. The exchange raises RTS and writes at least the first character before the exit is noticed. Repetitions of a request can do the same, and each one costs line time at shutdown. Once exit is signalled, no frame, retry or RTS change should reach the line. The request should end at once, return unavailable and record the interrupted-write note.

Right now `exchange_on_open_line` goes straight into `write_frame` after its line checks. `write_frame` raises RTS and loops over the characters, passing `&exit_event_` to `line_->write`. So the exit is only seen inside the write wait. The first character, or more, can leave before `Exit` comes back, and RTS has already gone up. Each repetition of a request repeats this. I want a check of `exit_event_.is_set()` in `exchange_on_open_line` before `write_frame` is called. It sets the same note as the `Exit` branch and returns `kUnavailable`, so RTS is never touched. The exit should probably not drop the line the way the `lose_line()` path does, because the port is not at fault.

The event can also be set partway through a frame, so `write_frame` also checks it before each character and treats it as `LineWait::Exit`. That keeps the existing Exit handling and note. I'll move the note text into one constant so the two paths cannot drift apart.

The Sio tests should set the event after `open_port`, in both automatic and manual converter modes. They should then expect `kUnavailable`, no clock advance, a non-empty note, and no "write" or "rts+" entries in the line log. At the frame-exchange level, a test should show that a request at exit puts nothing on the line and ends with `kLostStartText` and a count of 0.